AnsiString::SubString shortens the result when the start index is below 1. SubString(0, 3) gives "AB" and SubString(-5, 3) gives an empty string. Code ported from the platform expects a start below 1 to be treated as 1 with the count unchanged, so ported code silently loses characters. Integer parsing also accepts trailing blanks, while the platform rejects them.

Today SubString adds index - 1 to the count when the index is below 1 and then sets the index to 1. With SubString(0, 3) that leaves 2 characters, and with SubString(-5, 3) the count goes negative and the result is empty. The platform keeps the count, so the adjustment has to go. A start below 1 should become 1 and nothing else should change. The existing checks (count <= 0, or index past Length()) still produce the empty cases: SubString(0, 0) stays empty, and an over-long count is still clipped by substr. The header comment should say that a start below 1 is treated as 1 with the count kept.

ParseInt64 trims the text on both sides, so " 42 " parses as an integer. I want integers to skip leading spaces only and to fail on anything after the digits. Tabs are not skipped. ParseFloat keeps its surrounding blanks but strips only spaces, not what Trim strips. The AnsiString test changes from " 42 " to "  42" because ToInt will reject the trailing blank. The SubString tests should cover starts of 0 and -5, plus a zero count.